The `dump` command has no test that checks each line it prints against the value at a known place in the module. Today's tests only count members and look up a few names. I want every release's fixture to report each value it wrote: its name, its text as `dump` shows it, and where it sits. A test can then require `dump` to print exactly those lines, in order, for every vsh and paf release.

The fixture header builds synthetic vsh and paf modules for every release and hands back the bytes plus the `prx::ModuleValues` it expects. Those expectations are keyed by member, so they cannot say which line `dump` should print or in what order. The fixture source keeps its own tables of numbers, texts, slim colours and menus. Those tables are being replaced by shared ones in known_offsets.h, so offsets, sizes and layouts come from the tests rather than from the catalogue. While the fixture writes each value from those tables, it can also record what it wrote.

So I add a record holding the member name as `dump` prints it (like "TextColors[3]" or "MenuEntries[5].icon"), its text in the C locale, and its offset and length. Both fixtures carry a list of these, kept in dump order. A parameterised test wants one entry point over `ModuleRelease`, so I add a fixture type holding only the bytes and the list, built by a function that takes a release and a seed. The test should skip the first line (path and colon), check that the output ends with a newline, and compare each line to "name = text". A mismatch should report the offset in hex. The test must also flag any counts that differ, naming each stated value that was never printed. The tests that called the old offset helpers need to switch to the `known::` ones.